When the module loads, its SOAP service contracts are not registered, so the host cannot reach them. They should be registered on every load, including a reload. On unload they should be dropped, so the platform-wide registries do not keep stale contracts from a module that is gone.

Today load() only runs startUp(). Nothing registers the service interfaces or types. unload() clears the data module pointers and resets the application holder. The interface and type registries belong to the platform library and outlive the module, so anything the module put there would survive an unload. It would then clash with, or double up on, the entries from a later load. I'll call registerAll() first in load() so the contracts exist before startUp(). In unload() I'll call finalizeAll() after the holder is reset, then clear both registries so the next load starts empty.

load() runs from a library constructor, so an exception has nowhere useful to go. I'll catch std::exception, print the failure to stderr, and carry on with startUp(). The module then loads without that contract instead of failing to load at all. The test should load the module twice. Each time it should find 15 interfaces, with ICargas present and having 101 operations, and after each unload the registry should be empty.